Every ledger benchmark binary repeats the same main() boilerplate: initialise the benchmark flags, make a scratch folder, prepare the announced ledger, register the benchmarks, run with figures. The CSV export benchmark should use a shared entry point so the sequence lives in one place and cannot drift between binaries.

Today main() in the CSV benchmark does the whole sequence by hand. It calls InitBenchmarks and returns 1 if that fails. It builds a ScratchFolder and calls PrepareAnnouncedLedger on it. It passes both to RegisterCsvBenchmarks. It then calls RunWithFigures with one figure row comparing CsvExportAllBooks to CsvWriteBaseline, with a factor of 3 and TimeBasis::kReal, and returns 0. Other ledger benches probably copy this same shape. I want a shared helper in a support header that takes argc, argv, a register callback with the signature (const ScratchFolder&, const PreparedLedger&) and the figure list, and returns the exit code.

Passing the register function as a callback keeps each binary's own registration code where it is. A macro or a base class would add indirection for no gain. The helper must keep the two exit codes, 1 when init fails and 0 on success. It must also keep the folder alive for the whole run, because the registered benchmarks hold references into it. The other bench binaries that use this pattern still need a look so they can move over too. A quick check should confirm that bad flags still exit 1 and that the figure row still prints unchanged.